Writing a file atomically today only works from a path: the temporary and the rename are both resolved through the full path each time. The case store now works from an open case-folder descriptor, so every later path starts from that descriptor. It needs to replace files like manifests and checkpoints inside that folder by a single name. Nothing along the way should be resolved again, and a symbolic link at the target should be replaced rather than written through. The existing path-based replacement must keep behaving as before, including its test fault hook.

Right now `replace_file` takes a target path and derives the parent folder from it, using "." when the parent is empty. It then builds the temporary as a sibling path and opens it with O_CREAT|O_EXCL, retrying up to 16 times on EEXIST. It writes and fsyncs the file, calls the test fault with the temporary path, and runs renameat2 with AT_FDCWD and full paths. On failure it unlinks the temporary by path. With sync_directory set, it opens the folder separately and fsyncs it. Every step goes back through the path, so the folder the rename lands in need not be the folder the temporary was made in. The case code holds its root as a descriptor and would have to turn that back into a path to use this.

I want one core routine, `replace_in`, that works on a directory descriptor and a bare name. The temporary is opened with open_at relative to dir_fd, and I add O_NOFOLLOW so a link planted at the temporary name is not followed. The rename runs renameat2 on dir_fd for both sides, which replaces a link at `name` instead of writing through it. Cleanup uses unlinkat on dir_fd, and the directory sync is a plain fsync of dir_fd, with no second open. `replace_file` becomes a thin wrapper. It opens the parent with O_RDONLY|O_DIRECTORY, fails if that open fails, and passes the filename. One behavioural difference: a missing parent now fails before any temporary is made, where before the exclusive open failed. The new public `replace_file_at` takes the caller's descriptor and does not close it.

The fault hook's signature takes a filesystem path, and tests use it to inspect or disturb the temporary. I keep that signature, so the core takes a `folder` path used only for the seam. `replace_file` passes the real parent. `replace_file_at` has no path, so it names the folder as /proc/self/fd/<fd>, which resolves on Linux, and I document that in the header. Changing the hook to take a descriptor would break the existing tests for little gain.

Tests should cover several cases. `replace_file_at` writes the bytes and leaves no temporary behind. A symlink at `name` is replaced by a regular file and its old destination is left untouched. no_replace still refuses when the name exists. A fault injected through the seam gets a usable /proc/self/fd path, fails the call, and the temporary is unlinked afterward. Existing `replace_file` tests, including relative targets with no parent, should still pass.